`readShadowFrameProps` reads through a separate reader interface, and a forwarding adapter feeds the form's property bag into it. The unit tests use a fake map of plain integers, so they never check how the real bag parses stored text: case-insensitive keys, "False", or `&H` colours. I want the props read straight from the form's property bag, so the tests cover the real loading path.

Right now the header declares an abstract `PropertyReader` with `readLong`, `readInteger` and `readBoolean`. `ShadowFrame::handleReadProperties` wraps its `forms::PropertyBag` in a local `BagReader` that only forwards those three calls. The test's `MapBag` stores longs and records key order, so the text-to-value conversion is never tested. I could keep the interface and write extra tests for the adapter. That keeps an interface with a single real implementation, though, and it still splits the coverage in two. Taking `const forms::PropertyBag&` directly is simpler. `BagReader` already called these read methods through a const reference, so the const signature should work as is. The header needs `property_bag.h`, and the adapter goes away.

The tests should build a real bag with `setText`. One case should use a lowercase key such as "shadowdepth" and check that all nine fields come out either stored or defaulted, with the colour defaults taken from the container background. Another case should store every key as text: "False" for `showShadow`, `&H00102030` read back as `rgb(0x30, 0x20, 0x10)`, and out-of-range values like opacity 150 and border -1 kept as stored. The key-order check is dropped, because a real bag does not record reads.